The `--fit` mode reports a fitted polar for one or more points files, but it cannot draw a picture of that fit. `--log-polar` already can: with `--chart` it saves the glides as dots, the fitted curve, its band of one standard error and the best-glide tangent. Users who take their own speed/sink measurements want that same picture for a points file. They want to see how well the curve fits their data before they trust or publish a polar. Add `glimra --fit --chart OUTPUT POINTS` for exactly one points file, and reject more than one file with a clear usage error.

Right now `parseCommandLine` collects every mode flag the user gave. If `--log-polar` is among them, it drops `Mode::Chart` from the list, so `--chart` counts as that mode's picture file and not as a second mode. `--fit` gets no such treatment, so `--fit --chart` fails with "only one of the modes can be given at a time". `readPictureOptions` also reads the chart file and its format only for `Mode::LogPolar`. The fix is to handle `--fit` in the same two places: drop `Mode::Chart` when `fit` is set, and read `--chart` into `command.picture` when the mode is `Mode::Fit`. A separate fit-chart flag would also work, but reusing `--chart` keeps the surface consistent with `--log-polar`. The help text already describes `--chart` as "the picture of its fit".

One picture file can hold only one fit, so in the `Mode::Fit` case I'll reject a non-empty `command.picture` with more than one file: "--fit --chart takes exactly one points file". This follows the existing rule for `--fit --output`. The usage text gets its own line for the new form, and the `--chart` option help should mention `--fit`. In the fit runner, each point goes in with weight 1, since a points file has no durations to size the dots by. The band comes from the weighted fit, and the chart writer used for log-polar probably draws the rest.

Tests should cover these cases. `--fit --chart out.png a.txt` parses as `Mode::Fit` with the picture set. Two points files give the new usage error. A chart file with a bad extension is still refused through the same format check. `--log-polar --chart` still behaves as it does today. `--chart` on its own should still select `Mode::Chart`, and `--fit` without `--chart` should still accept several files.